List items are carved out of a pooled block that the ListItemCollection shares with every item. This adds machinery to ListItem storage that isn't needed. I want each item to own its memory outright. An item a script still holds must still outlive its list being cleared, refilled and destroyed.

Today ListItemCollection builds a shared SlotPool in its constructor and keeps it in pool_. Add creates each ListItem with std::allocate_shared through a SlotAllocator over that pool, so each item keeps the block alive for as long as it exists. That design is why the test talks about blocks and about reused slots after Clear. I would rather drop the pool entirely and create items with plain std::make_shared<ListItem>(). Then an item held by a script owns its own storage, with nothing shared to keep alive and no slot reuse to reason about. The constructor loses its pool_ initializer, and the header loses the member and the slot_pool.h include.

Whether SlotPool is still used anywhere else still needs a look. The existing test AnItemAScriptHoldsOutlivesItsList stays. I'll reword its comments so it pins down two things: the held item keeps its Tag after the list is cleared, refilled and destroyed, and it no longer belongs to a list.